A window on a secondary screen whose refresh rate differs from the primary screen's is paced on the primary screen's frames. Its held repaints land at the wrong times for its own display. Repaint pacing should follow the frames of the screen the window is actually on. Window timers can keep waking on the primary screen's frames.

Today FrameClock::DisplayFrames always builds its FrameGrid from QGuiApplication::primaryScreen()'s refresh rate. FramePacer uses it to decide whether an UpdateRequest falls in the frame it already painted. RepaintAtNextFrame uses it to place the held wake at the start of the next frame. So a window on a 144 Hz secondary monitor with a 60 Hz primary is throttled to 60 Hz, and its frame boundaries are misaligned with its own screen. I'll give DisplayFrames an optional window. It uses window->screen() when there is one and falls back to the primary screen otherwise, so the timer path and callers that pass no window keep their behaviour.

A per-window grid brings a new problem. Several windows on different screens can each hold a repaint, but there is only one m_heldWake. Simply overwriting it with the latest window's next frame could push an earlier wake later. So I'll take the minimum of the pending wake and the new one, and start fresh when m_held is empty. I compute the wake before the window is appended. FramePacer's eventFilter must pass m_window too. A test should put two windows on screens with different rates. It should check that each window's repaint is held to its own screen's frame and that the earliest held wake wins.